The public AdmWebService entry points, such as the two downloadableSupplierList overloads, the upload, download and "is uploaded" calls, hand their outcome back as an int status plus an error message. Any exception raised while talking to the service or handling its reply can still escape to the caller, and the host application probably does not expect or handle it. Every public entry point should report such a failure the normal way, with a non-zero status and a readable error message, and never let it propagate. Results and messages on the normal and ordinary-error paths must stay as they are today.

Right now each public method runs its steps inline. In the role-based downloadableSupplierList, that means ensureFabnetLogin, then a branch on SupplierRole or CustomerRole, then errorStr and WS_STATUS_CHECK. Any error code is turned into a message, but nothing catches a throw from callService, from the parsing below it, or from Qt containers. The same pattern repeats in the upload, download and "is uploaded" entry points, so the gap is structural rather than a one-off.

I could put a try/catch into each method. That would duplicate the same handlers a dozen times, and the copies would drift. Instead I want one helper, ws::guardedCall, that takes errorMessage and a callable returning int. Each public body moves unchanged into a lambda capturing by reference, and the method returns whatever the helper returns. The intent is that a normal return passes straight through and a caught exception becomes an error status with errorMessage filled in. Moving the bodies verbatim keeps every existing path identical. That includes the "No role indicated!" branch, which still sets the message and returns 0, and the permission check in uploadSupplier, which still runs before anything is sent.

Some things need a look. WS_STATUS_CHECK now expands inside a lambda, so I have to confirm it neither returns a non-int value nor relies on anything a [&] lambda cannot reach. Member access through the implicitly captured this should be fine. Some guarded calls nest, such as isSupplierUploaded calling the guarded profile-list overload. The inner guard handles the throw first and the outer one just sees a status, which is acceptable.

Tests should cover three things. A service call forced to throw must yield a non-zero status and a non-empty errorMessage from each entry point. The success paths must return the same values and output parameters as before. The role-less call must still return 0 with its message.